When the status monitor sees a lamp change between two polls, such as "cover opened" or "printer off-line", that change should land in the exchange log as a proper record. The record should give the printer's address and the status bytes it was read from. The saved log file must say it in English whatever the interface language, and the log window should show it in the user's language.

Today CStatusDlg::ShowPollReport hands each batch of StatusChanges to an m_onStatusChanges callback. Whoever subscribes only gets the bare change and turns it into text with ChangeSummary. That text goes through LoadText, so it is always in the interface language. Nothing ties the change to the printer's address, to the poll's bytes, or to a time, and the log file ends up with Chinese text when the interface is Chinese. I'll give ChangeSummary an overload that takes a res::Language and reads the strings with res::FindString. The existing one-argument version then just forwards InterfaceLanguage().

On top of that I'll add ChangeRecord, which builds a printerlink::ExchangeRecord of kind Status on kReplyPort. It carries the English summary in note and the localized one in noteShown, so the log can tell "noted" records apart. The received bytes get clamped with std::min(received, reply.size()) so a bad count can't read past the buffer. When the poll failed, the dialog passes 0 so the record carries no bytes. The dialog then feeds each change to an ExchangeObserver instead of calling a callback, stamped with the wall clock. SentWords and OutcomeWords need to branch on note, and RecordSummary's comment should say it gives the note. Tests should pin down both strings under a Chinese interface, the received bytes, failed() being false, the address on the record, and that the first poll logs nothing.